The bytes that shape a hosts line are written out by hand in many places. Blank and tab as separators, CR, LF and NUL as stops, '#' as the comment mark and the CR LF break all appear this way in the line scan, the byte search helpers, the line rule, the reader and the writer. Each copy has to agree with every other, and the SSE2 scan and the portable scan have to agree bit for bit. Nothing makes them agree. These sets should be stated once, in one place, so that every reader, the scanner and the writer use the same definition and cannot drift apart.

Today the line scan keeps its own IsHostsSeparator, which tests for blank or tab. For word and line stops it calls byte_scan::FindWordStop and byte_scan::FindLineStop. Each of those is a FindFirst with two lambdas that list the bytes twice: once as MatchBytes calls on an eight-byte word and once as a per-byte comparison. LineStop also spells out CR, LF and NUL again for its fast check on the first byte. The SSE2 scan sorts its 64-byte window with sse2::Separators and sse2::LineStops, which carry their own copies of the sets. The same sets appear in at least five forms, and a change to one would silently split the scans.

The cause is that no single definition exists. So I am putting the sets into a small header of their own, entries/hosts_text_bytes.h. It holds kWordSeparators, kLineStops, kWordStops, kLineBreak, kTextEnd and the comment mark, plus IsWordSeparator and IsLineStop. Byte_scan then searches for any set passed as a constant array reference. FindFirstOf, IsAnyOf, MatchAnyOf and sse2::BitsOf are templated on the set and expand it with an index sequence. That keeps each byte an immediate constant in the generated code, just as the hand-written MatchBytes chains were.

One alternative is a runtime lookup table of 256 flags. It would unify the definitions but cost a load per byte and lose the word-at-a-time mask. Another is to keep the named helpers and have them call the shared predicates internally. That still leaves FindWordStop and FindLineStop naming the sets themselves. A template over the set is the shape that removes every duplicate and costs nothing at run time.

The SSE2 scan has one real dependency on a specific byte. SortPadded fills the tail of its window with zeros and relies on NUL being a line stop and therefore a word stop. That way the bits past the text's end answer as the end would. If someone ever changed kTextEnd or dropped it from kLineStops, the padding would lie. So I am adding a static_assert that kTextEnd is '\0' and is in the line stops, and marking the zero-initialised padding with a comment. WordStop's bitmask stays separators_ | lineStops_. That is correct only as long as kWordStops is exactly the union of the separators and the line stops. The new header should probably state or assert that too, so I still need to look at how it is written.

Elsewhere, the line rule now uses IsWordSeparator and the comment mark. SkipHostsLineBreak walks kLineBreak in order, which keeps CR LF, lone CR and lone LF as one break each and LF CR as two. The reader's CountByte, find for the part cut and find for the NUL all use the named bytes. The writer emits kWrittenSeparator and kLineBreak. The old byte_scan helpers go away, so any other callers of FindWordStop, FindLineStop, Separators or LineStops still need checking.

Tests should pin down that the portable and SSE2 scans agree on every position for lines of various lengths. That includes lines shorter than 64 bytes from the end, where padding applies, and lines with a tab, CR, LF or NUL at each offset within and across the 8- and 16-byte steps. Break handling should stay as it was for CR LF, LF, CR and LF CR. Writer output should still be "ip domain" followed by CR LF. A NUL mid-text should still end reading.